A name typed at the command line, or read from disk, sometimes arrives in decomposed Unicode. Some systems write file names that way, so "ガ" can arrive as "カ" plus a combining mark. Today that name does not find the remote entry stored in composed form, and the reverse case fails too. The user sees "no such file" for a file that is plainly there. Such names should resolve to their look-alike entry. An entry with exactly the typed bytes should still win. Bytes that are not valid UTF-8 should match only themselves.

RemotePath::childNamed walks the listed children of a folder and returns the one whose display name equals the given name. Where names repeat, it returns the last one in list order, as the window's path walk does. The comparison is byte-for-byte, so a decomposed "cafe" plus U+0301 never meets a stored "café". The same holds for the katakana with voiced marks. The name is written and displayed correctly, but it is encoded differently from the entry.

I want two passes. The first is the existing exact match, so an entry named exactly as typed wins over its look-alike even when both sit in one folder. Only when nothing matches exactly do I compare names in composed form (NFC) on both sides. I normalise both sides because the folder may hold the decomposed form while the user types the composed one. I won't fold case: "A.txt" must stay distinct from "a.txt". Input that is not valid UTF-8 should not be normalised. Such a name can then only match exactly, so "x\xFF" never equals "x\xFE" and a truncated sequence like "cafe\xCC" never matches "caf\xC3". The header comment on childNamed needs the second rule spelled out.

The test builds a fileInformation folder with children from a table and checks which index childNamed returns. It covers composed against decomposed in both directions, a folder holding both forms so that each exact form wins, a shorter name that must not match, case staying significant, and the invalid-byte cases.